The device state has no place for the controller's settings image. It cannot hold the bytes read back with command 9, the model-dependent bytes of the information block, or where the write window and the value, count, maximum and default areas lie in that image. It also cannot say whether a read succeeded. The settings editor and the block transfers need all of this in the shared state. Without it they cannot show or write settings reliably, including on multi-mode controllers.

DeviceState today holds connection flags, the protocol selector, frame markers, counters, the four device-info strings and recorder stats. It has a LoadingSettings flag that forces mode byte 0xFF during a settings read. Nothing records the image that read returns, and nothing records whether the image is usable. Each consumer would have to keep its own copy and its own idea of the offsets, and those copies would drift apart.

I plan to keep the image in the state as a std::vector of a fixed 32768 bytes, zero-filled. A fixed size lets offsets be checked against one known bound, and a vector stays cheap to move, while a std::array of that size would make the struct bulky. Beside it I place a 32-byte DeviceData array for the model-dependent part of the information block. The offsets go into a small SettingsImageLayout of int32 fields: write offset and length, then the value, count, maximum and default offsets. The count area holds modes minus one, followed by the parameter count. A defaulted operator== lets tests and change detection compare layouts directly. SettingsValid starts false, so a failed or partial read never looks like real data.

Edge cases: a layout whose areas reach past the 32768 bytes must be rejected by whoever fills it in. SettingsValid must be cleared again when the device disconnects or changes kind. Tests should pin the image's default size and zero content, and the default layout being all zero and equal to itself. With the simulator's mode banks, reading command 9 under different mode bytes should fill the image from the matching bank.